The progress window takes its text font from the application object's dialog font, so it depends on that object existing and on start-up having made the font. The fonts should live in one shared place, and the progress message should stand out in a larger bold face.

CProgressWnd::GetTextFont currently calls GetFrameworkApp. If the app is not NULL and its m_dialogFont has a handle, it returns that font; otherwise it falls back to the stock DEFAULT_GUI_FONT. The font members live on CFrameworkApp and are made in InitStartupValues. Those members, and ReleaseStartupValues, are going away in favour of the shared fonts in SharedFonts.h. That leaves this window pointing at something that no longer exists.

I am switching to GuiLargeBoldFont rather than the plain GuiFont that other callers use, because a progress message reads better when it stands out. I keep the null-handle check and the stock-font fallback, since the shared font is probably not created yet early in start-up or in tests. The app lookup and the FrameworkApp.h include go away. A test should pin down both cases: it returns &GuiLargeBoldFont when that font has a handle, and the stock GUI font otherwise.